When a firmware upgrade fails or stops, the report only gives an exit code and an error message. It does not say how many image bytes the accessory took or what DFU status and state it reported last. A caller therefore cannot tell a slow accessory that was still busy programming from a real refusal. Those facts should be queryable from any thread, both during an upgrade and after it ends.

Today the engine's cross-thread state, EngineState, holds whether an operation runs, its progress, the last exit code and the last error, all behind one mutex. The worker's reports reach the engine slots through DirectConnection on the worker thread. Nothing records how far a write got or the last DFU status reply. The worker presumably knows both, but it has no way to report them. I plan to add two worker signals, bytesWritten and statusRead. I will connect them the same direct way to new slots, SetBytesWritten_ and SetStatusRead_, and have those store the values in EngineState under the same mutex. Storing them there rather than in plain engine members like readBack means a reader that sees "not running" also sees the final facts, and the relay thread can read them without a data race.

The facts belong to the last upgrade only. startOperation resets them when the signal is doUpgrade, and a backup or read-back leaves them as they were. The status fields read -1 before the first reply, and totalBytes stays 0 until the file passes its check. I still need to check that the worker emits these signals at the right points. A test on plain threads under ThreadSanitizer should pin down three things: the reset on start, that the values are visible alongside the final exit code, and that the facts survive a later backup.